Renaming a budget carries its files from one name to the next. Some of those files are in the support folder and some are in the folders inside it. Today each file is copied on its own, so a failure partway through leaves some files under the new name and some under the old, with nothing to undo it. A rename should land on disk as one change across all those folders, or not at all. A failed save should be reported the way single-folder saves already are.

Today the header offers WriteFilesTogether, which takes one folder and a list of FileText. It replaces all of those files as one change or none, and it tells the user once for each file until that file is written well again. The rename code does not use it. Its CopyAll writes each file with WriteFileContents, one at a time, across folders, and DeleteAll removes the copies that were new after a failure. Nothing makes a rename across the support folder and its subfolders atomic. My fix is a WriteChange that takes entries of folder, name and contents. I prefer that to calling WriteFilesTogether once per folder, because a failure between two such calls would still leave a budget split between its names.

The failure reporting has to go along with it. The remembered failure key becomes folder path plus name for each entry. The message names a place that contains every folder involved, which is the common parent path, or "/" when the paths share nothing. I probably want WriteFilesTogether to become a thin wrapper over WriteChange. Tests should check that a failure partway through a change across two folders leaves no file replaced. They should also check that the message names the common parent, and that a later good save clears each file's failure.